Two runs started at once against the same transfer folder can each pack the other's launcher page and descriptor, which mixes up the results. Runs should take turns: a second run waits until the first ends. Presentation names that are empty or start with a dash should also be refused, because the archiver would read them as options.

RunFrame currently builds the RunContext, reads the optional verbose flag and goes straight into InstallPresentation. Nothing stops a second process from working in the same transfer folder at the same moment, so one run can pick up files the other is still producing. I plan to take a folder lock on kTransferFolder just before InstallPresentation and hold it until RunFrame returns. If TryTake reports Busy, I log kLogWaitingForOtherRun and then block in Wait, so the log shows why the run pauses. If the lock cannot be had at all, the run simply goes on rather than failing. If the folder is missing there is nothing to guard, and detection ends the run anyway. A lock left behind by a killed run has to be taken over, and the test should pin that down as well as the waiting log line.

IsSafePresentationName currently accepts the empty string and names with a leading '-'. I extend the first check to reject both. A test should confirm that "-Demo" and "" get the invalid-name result and leave the export files untouched.